The import and export status messages for shapes use plural forms such as "Imported %n shape(s)…" and "… and %n more". Translations of these messages come out wrong or awkward, especially when plural handling isn't set up for a language. The messages should read correctly in every shipped language without depending on plural rules, while still reporting the same counts, layer names and file paths.

Today ZonesDesk builds four user-facing strings with tr() and the %n plural form. They are the export-finished message, the import-finished message naming m_importLayer, the "… and %n more" line that is appended when warnings exceed WarningsShown, and the QMessageBox text for an import with warnings. Each one depends on the translation catalogue carrying correct plural variants. If a language lacks those variants, or they are filled in poorly, the text reads badly ("shape(s)" left untranslated, or a wrong grammatical number). One option is to keep %n and fix every catalogue. I prefer to sidestep plurals entirely. I'll phrase each message as a label followed by a colon and the number ("Shapes exported to %1: %2", "More warnings: %1"), so a single form is grammatical whatever the count. I'll leave a short comment explaining why, so nobody brings %n back.

The count no longer goes through %n, so it has to be passed with .arg(). The argument order matters: paths or the layer name go to %1 and the count to %2. A layer name containing "%2" could be substituted by the second arg() call, so that is worth a look. The source strings change, which means the translation files probably need regenerating and retranslating. A test should check the exact text for counts of 0, 1 and several. It should also check that the overflow line reports warnings.size() - WarningsShown only when the size exceeds WarningsShown.